Parsing long flat expressions, such as a long sum of numbers or names joined by one single-byte operator with no brackets, takes far more time than it should. After the top-level split, every piece is searched again for an operation even though the split already shows that each piece can only be a plain number or name. Reading plain whole numbers also goes through the general number scanner every time. Such expressions should parse faster with exactly the same trees, values and rounding. Traced or noted parses must still report every step they report now.

Right now the walk pops a range off `ranges_` and always enters its search loop. It checks balance, picks an operation and may split again, and it does this even for the pieces just pushed by `push_pieces`. When `choose_operation` splits at an id whose symbol is one byte, and the top level had no open pairs and saw only that symbol, every occurrence of the symbol is a cut. Each piece then holds no pair and no first byte of another symbol, so it must be an operand. Searching it again only repeats that finding, once per piece, which is costly on long texts. A predicate `pieces_are_operands(top_, id)` next to `choose_operation` can state this condition from `TopLevel`.

I would not tag each `Range` with a flag, which would make every stack entry larger. I keep a single mark, `plain_from_`, and treat everything at or above it as known operands. That works because taking such a piece only settles it as `OP_OPERAND` and pushes nothing, so the plain pieces are all taken before anything else goes on the stack. Every push has to keep the mark right. `push_range` and `stopped_in` move it to the new top, meaning nothing is plain. `push_pieces` records the size below the pieces and sets the mark there when they are plain, and to the top when they are not. It must do this after the swap or insert. When a popped range sits at or above the mark, the walk settles it directly. The shortcut is off when `traced_` is set or `notes_` is non-null, because those modes report each piece's search.

Number reading gets a fast path of its own. A string of at most nine digits and nothing else fits in 32 bits. Converting it straight to float rounds once, to the same float that the exact double from `scan_number` would give. Tests should cover 123456789, which rounds to 123456792. They should also cover ten-digit inputs such as 4294967297, and leading zeros that push an input past nine characters, both of which fall back to the general scanner. The parse tests should show that flat sums give the same trees, traced or not.